The raw --format option accepts only the command's own names (yv12, i420, yuy2, rgb24, rgb32). Anyone piping from ffmpeg has to translate ffmpeg's -pix_fmt name by hand, and planar 4:2:2 and grey frames cannot be read at all. ffmpeg's names should be accepted too, and yuv422p and gray input should work. An unknown format should say how to convert with ffmpeg. There should also be a way to write a calibration preview as a PNG without needing -o.

Today ParseRawFormat maps a lowercased name straight to a VideoInfo pixel type and returns an int, which ParseOptions stores in Options::pixel_type. That int cannot express an input whose layout on disk differs from the layout that is filtered. yuv422p has to be filtered as YUY2 and gray as YV12, so the frames need repacking on read. I will have ParseRawFormat return a RawFormat, a pixel type plus a Repack, from the layout header, and give Options a repack field next to pixel_type. The aliases yuv420p, yuyv422, bgr24 and bgra map to the existing types with no repack.

The Y4M reader needs the same pairing for C422 and Cmono. MakeFormat has to size frames by the file layout through FileFrameBytes, not RawFrameSize. A size problem on a repacked layout should name both the layout and the type it is filtered as. I also add an optional preview path. With --preview, -o may be omitted, and an empty name is rejected. --demo refuses --preview. Tests should cover each alias in mixed case, the repack values, and the unknown-format message with its ffmpeg hint. They should also check that -o is required only without --preview.